When a history write fails because a record breaks the file's rules (a duplicate key, a wrong kind of value), the player is told to look for a full disk or a permissions problem. Such failures should be named as a refused record, with the real reason in the detail.

Today `SqliteDatabase::Failure` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to Corrupt and `SQLITE_CANTOPEN` by use. It has no case for `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` or `SQLITE_RANGE`, so those fall to whatever the rest of the switch does. The new test expects the disk-space advice to appear only for CannotWrite, so those codes probably end up there. I will add a `HistoryFailure::Refused` kind for these four codes, with its own text in `HistoryErrorText` saying the disk and the permissions are not at fault. The enum and that text change with it.

The detail has a second flaw. Whenever `db_` is open, it takes `sqlite3_errmsg(db_)`, but that message belongs to the connection's last call. A code that did not come from that call, such as a damaged figure found while reading, gets an unrelated message. I will use errmsg only when the primary code of `sqlite3_errcode(db_)` matches the code given, and otherwise fall back to `sqlite3_errstr(code)`. A test should check several cases. A real duplicate insert should keep SQLite's "UNIQUE constraint failed" text. Bare codes passed in by hand should get their generic wording. Each message should name the file path.